DosGetInfoBlocks fills the thread and process blocks once, inside the lazy setup that builds the environment area. The thread id, process id, parent id and command-line pointer therefore stay frozen at whatever the first caller saw. That setup should only build and publish the environment area.

Today, the first call to DosGetInfoBlocks builds the environment area from environ, the full path, the program name and the joined arguments. In the same branch it records gettid(), getpid() and getppid(), and points command_line at the program name near the end of the area. It finds that position by subtracting the argument string's length, the program's length and the separating terminators from area->size(). Because this runs only once, the ids belong to the first calling thread and the process as it was then. The offset arithmetic also depends on the exact layout that BuildEnvironmentArea produces.

I am reducing the branch to building the area and setting process_block.environment, then handing out thread_block and process_block as before. I still need to check where thread_id, process_id, parent_id and command_line get filled now. Probably that happens elsewhere in the project. If nothing fills them, the fields keep whatever default they have. A test should call the function from two threads and check that environment still points at the area start. It should also check what the id and command-line fields hold after this change.